The width of a table row is written down in several separate places: the game's hand and discard areas, the display frames, and the record loader with its tests. Each of these hardcodes 20 on its own. They should all follow the one slot count the table defines, so they cannot drift apart.

Right now the game keeps its own TepaiCols/TepaiRows and SutepaiCols/SutepaiRows, all set to 20 and 1. ClearDisp walks two nested loops over them, and TepaiClick treats k >= TepaiRows * TepaiCols as outside the hand area. The frames hardcode their own 20, and the record code has RecordCols, which is tied to RowSlots only through a static_assert. Each area is a single row with a cell per slot, so I can index by RowSlots directly. ClearDisp becomes one loop per area, and the click bound becomes k >= RowSlots. The nested row/column form would only matter if the areas had several rows, and they don't.

Other code needs to change too. I drop the game's local constants. The frame classes define their column counts from RowSlots and include the table header to get it. RecordCols goes away everywhere in favour of RowSlots, including the loader, the code grids and the tests. RecordRowLength and the RecordSize == 277 check still have to hold after that. A test should check that a release past the last cell is ignored, and that ClearDisp draws every slot of both areas.